When playback is paused or stopped, the player closes its audio output after a settle delay. It retries while a seek is still pending or media is still opening. Those retries are loose one-shot callbacks that nothing can cancel. Whether a retry still applies is guessed by comparing clock times against the delay, which is fragile, especially when the delay is changed. Switching the output also appears to reopen it twice. The output should close exactly once per hold, only for the hold that is still current, and should reopen cleanly once.

Right now `pause()` and `stop()` stamp `holdSince_` with `nowUs()` and start `quietTimer_`, whose interval is fixed at construction from `kQuietAfterMs` or changed by `setQuietAfter`. When it fires, `quietWhenSettled` first checks whether enough time has passed since `holdSince_`: the interval in milliseconds times 1000, minus 50000 microseconds. If a seek is pending or media is opening, it schedules itself again with `QTimer::singleShot(100, ...)`. Those single shots cannot be stopped. A retry left over from an earlier hold may land in a later one, and only the timing comparison keeps it from closing the output too early. That guard also depends on the timer's current interval, so calling `setQuietAfter` between a hold starting and a retry firing skews it.

I want the retry to run on `quietTimer_` itself, through `quietTimer_->start(100)`. Then anything that restarts or stops that timer also drops the pending retry. A new hold begins with `quietTimer_->start(quietAfterMs_)`, which replaces a pending 100 ms retry. With a single timer there is one pending callback at most, so `holdSince_` and the elapsed-time check can go. Because `start(int)` overwrites the interval, I keep the configured delay in a member, `quietAfterMs_`, defaulting to `kQuietAfterMs`. `setQuietAfter` then only stores it and applies to the next hold, instead of calling `setInterval` on a timer that may be running. I still need to confirm that resuming playback stops `quietTimer_`. If it does not, the `userPaused_` check at the top of `quietWhenSettled` still returns early on a stale shot.

Separately, `quietOutput` sets the `ao` property and then issues `ao-reload`. Setting `ao` already reopens the output with the `audio-stream-silence` value set just before it. The extra reload reopens it a second time, which costs time and could race the seek back to the saved position. I drop the reload and leave a comment saying that setting the property is what reopens the output.

Tests should pin down a few things. A pause held past the delay closes the output once. A pause during a pending seek keeps retrying and closes only after the seek lands. A resume followed by a new pause before a retry fires does not close early. Changing the quiet delay mid-hold leaves the current hold's timing alone.